When a drive report is written and most of a run is frames that are all alike (a script that never stops the train, so only the clock and the place move), the report page is still written without any notice. The user should get a warning naming the report and the affected run, and the report should still be written.

Right now writeReport returns true for an empty path and otherwise hands the rendered page straight to writeWholeFile. It says nothing about what the page holds. The drive data now works out, in finish(), a description in its alike field when most of the run is one stretch of identical frames. That field is empty otherwise. The report writer is the natural place to surface it, because it is the one point that knows the report path and every run's label. The runs being printed each carry their drive data there.

I am keeping the report: a page of alike frames is still useful, so I warn and do not fail. The warning goes to stderr as "path: warning: label: text", once per run whose alike is non-empty. The empty-path early return stays ahead of the check, so there is no warning when no report is asked for. This relies on every ReportRun having a non-null drive, which probably still needs a look. A test should cover two cases. A never-stopping script should give the warning and still write the file. A normal run should give no warning.